The drop shadow around a card tile in the content view gets cut off. Each row wraps its tile in a dimming widget that is exactly the tile's size. The spacing around the tile belongs to the outer holder, so the shadow has nowhere to paint and is clipped at the tile's edges. Visible rows should show the tile's full shadow in the gap around it. Hidden (dimmed) rows must still render correctly, meaning the tile's own effect is not drawn shifted inside the dimming effect. Row spacing and layout should look the same in both states.

Right now the row builds a holder widget whose layout carries the side margins and half-gap margins. Inside it sits m_dimmer, whose layout has zero margins and holds the CardView tile. An existing comment explains why the dimmer is tile-sized: the tile keeps its own shadow effect, and when a row is hidden a QGraphicsOpacityEffect goes on m_dimmer. A nested effect is drawn displaced when the child sits at an offset inside the effect's widget. The cost is that on every row, including visible ones, the tile's shadow is clipped, because a child only paints within its parent's rect, and the dimmer gives it no room beyond the tile itself.

The displacement problem only matters while the opacity effect exists, which is only when m_hiddenRow is true. So I'll make the margin placement depend on the row state. On a visible row, the margins go inside the dimmer, which then gives the shadow room to paint. On a hidden row, the margins move back to the holder, and the tile sits at the dimmer's origin. I'm keeping the layouts as members, m_holderLayout and m_dimmerLayout, and adding one helper that applies the margins from m_hiddenRow. The constructor calls it, and so does the hidden-state setter, right after m_hiddenRow changes and before the effect is created. The total inset stays the same either way, so the row's size and spacing don't change. I considered always putting the margins in the dimmer and offsetting the effect some other way, but switching based on state is simpler and removes the displacement entirely.

A hidden row may still clip the shadow. That's acceptable since the row is dimmed. A test should check that the tile's geometry relative to the row is identical in both states. It should also check that after toggling hidden and back, the dimmer's margins come back. Early return on an unchanged state already avoids redundant work.